The new repair tool needs to write a recovered image to an output file. Today the platform layer cannot do that without risking a half-written or clobbered output. It cannot create a file only when nothing is already at the path. It cannot tell whether a path is taken, even by a dangling link. It cannot sync a file's data to disk, replace a file with a durable rename, or remove a leftover file. This must work the same on POSIX and Windows.

The platform header offers open_file, open_directory_of and commit. Those fit the decoder's output, where Windows commits on flush through the "c" mode and POSIX syncs the directory afterwards. The repair tool wants a different pattern. It writes a temporary file next to the target, syncs it, then renames it over the target, and --force decides whether an existing file may be replaced. That needs some new primitives. create_new must fail with EEXIST rather than truncate, so it uses O_EXCL, or CREATE_NEW on Windows. Like open_file, it must avoid the standard descriptors. exists uses lstat so that a dangling link still counts as taken. sync_file commits the data. rename_replacing replaces the target in one step and syncs the parent directory. A directory that cannot be synced is not an error, since some file systems refuse. remove_file cleans up the temporary file.

On POSIX the parent directory comes from the last slash, and the root and bare names need their own cases. On Windows, MOVEFILE_WRITE_THROUGH stands in for the directory sync. shellapi.h needs windows.h included ahead of it. Tests should show that create_new refuses an existing path and a dangling link, and that a rename replaces an existing target.